The deflate benchmark no longer fits the piece compressor. Worker threads now keep one deflate stream for piece after piece, and the output callback now receives both the deflated bytes and the bytes read. I want the benchmark to build against that callback again. For every piece size it should also time a run that starts a new stream for each piece, so the saving from reuse is visible. And it must show that reuse changes nothing in the output: a reused stream has to give exactly the bytes a new one gives, and any difference must stand out in the report.

Today the benchmark runs a "read only" pass, a single zlib stream read in 1 MiB chunks, and one "pieces N KiB" variant per requested size through DeflateFileTuned. Its sink is a std::function taking a pointer and a length, and it discards the output. The only correctness check is "CRC DIFFERS". That compares r.crc against the one-stream run, and r.crc is probably the CRC of the data read rather than of the stream. So it catches a read that went wrong, but it cannot catch deflated bytes that differ, which is exactly what stream reuse puts at risk.

The compressor's sink now takes two views: the deflated bytes and the bytes they came from. The archiver uses the second view to decide whether to store a file instead of deflating it. I'll alias Sink to that type rather than spell it out again. In oneStream the call becomes a view over the output buffer with an empty view for the input. Nothing in the benchmark needs the input side.

The worker side now resets a kept stream and zeroes every block it allocated, apart from the state, so that stale bytes past the end of the data cannot steer a match. The tuning already has a switch to force a new stream per piece, kept as a reference. I'll add a "fresh N KiB" variant right after each "pieces N KiB" variant, with the same thread count and piece size. That placement pairs them, so the comparison can simply look at variants[k - 1] when a name starts with "fresh". The rotation of order between rounds only affects when each variant runs, not its position in the vector, so the pairing still holds.

To compare the output I'll hash it with MD5 instead of keeping it. Files can be large, and holding two copies per size would distort memory and timing. I'll hash only in round 0. That round exists to warm the page cache and is the one the timings leave out, so the hashing cost stays out of the figures. The Variant keeps the first 12 hex digits, which is plenty to tell streams apart at a glance in a new md5 column. "read only" deflates nothing, so its outSize is 0 and its md5 cell stays blank, like the other deflate-only columns. The one-stream md5 will naturally differ from the pieces, because the framing differs, so I won't flag it. "STREAM DIFFERS" applies only to fresh against reused. "CRC DIFFERS" stays as it is.

One edge: the lambda captures round by reference, and round is the outer loop variable, so it sees the live value. The k - 1 lookup is safe because a fresh variant always sits after "read only", "one stream" and its reused partner, so its index is at least 3. The header comment and the printf column widths need to follow the new column.

To pin this down, I'd run the benchmark on text with long repeats that cross piece boundaries, on random data, and on short files. I'd also try several thread counts, since which worker handles which piece is exactly what must not show in the output. The md5 should match between pieces and fresh at every size and thread count, and the sizes should match too.